In the test that checks a hosts file redirects opened links, the host table is loaded and cleared by hand. If anything between those two calls aborts the test, the replacement hosts stay active and corrupt later tests. The table should be restored however the test ends.

Right now the test writes a hosts.csv and calls Hotes::Charge(dossier). It computes the address with Adresse_A_Ouvrir and then calls Hotes::Vide(). The clearing only happens if control reaches that line. A failing fatal assertion or an exception in between would skip it, and the global host table would then leak into every later test in the run. The window-language fixtures already moved to guard objects for the clock, messages and hosts for exactly this reason. So I use the same Garde_Hotes here and construct it from the folder, which probably loads the file just as Charge did.

I scope the guard in its own block so the hosts are restored before the expectations run. That means the checks see the address already computed, not a live table. The include changes from Hotes.h to Garde_Hotes.h. The test still has to show that the host becomes 127.0.0.1, the port becomes 8099, and the path is kept.